The command-line tool reports readability grades and sentences, but it cannot run its writing checks or list what they find. Users want to ask for the checks and see each finding placed in its file. They also want CI runs to be able to fail on a finding, with an exit status of its own so that it is not mixed up with the existing failures.

Today CliOptions holds the grade limit, quiet mode and the sentence options, and ExitStatus stops at kExitAboveMaxGrade (4). Nothing in them can ask for the checks or fail a run on a finding. I add two booleans: checks, which runs the checks and lists their findings, and failOnChecks. The parser makes --fail-on-checks imply --checks. I add kExitFindings = 5 rather than reusing 4, because a run above --max-grade and a run with findings mean different things to a CI script. Status 5 applies only when nothing else failed, so an unreadable file still gives 2.

Other parts follow from this. Places() also has to be true when checks is set, so that findings get a file line and column. PlaceSentences becomes PlaceInFile, which places sentences by offset and also places the findings. RunCli counts the findings. The help text documents status 5. Tests should pin down that --fail-on-checks alone implies --checks, that findings give 5 only when the status would otherwise be 0, and that the reported line and column match the source file.